Two GUI test files each carry their own identical helper that sends a left press and release to a widget; one calls it Click, the other Press. The duplicated code is a maintenance risk. Tests should share one left-click helper from the common test support.

Right now this test file defines a local Click in its anonymous namespace. It builds a QMouseEvent press with LeftButton held, then a release with NoButton, both mapped to global coordinates, and sends each through QApplication::sendEvent. The information-window tests carry the same body under the name Press. The shared test header already gives App() through gui_test, so that header is where the helper belongs. I will put an inline Click there and have each file pull it in with a using-declaration, as both already do for App. I keep the name Click, since a press followed by a release is a click, and rename every Press call site in the other file.

The header then needs QMouseEvent and QWidget included so it compiles on its own. sendEvent delivers the events synchronously, so nothing about timing changes. The existing tests, for example the ones checking answer codes and the close icon, should still pass unchanged and serve as the check.